Whole-sound pitch tracking treats every frame more than 30 dB below the picture's loudness ceiling as unvoiced, just as the live tracker does. In a whole sound that loses real voice. A vowel fading out, or a syllable spoken softly after a loud one, falls into the dim part of the picture and its pitch line disappears. We want the whole-sound tracker to keep clearly periodic voice in dim frames. Breath, hiss and the rough ends of words there should stay unvoiced. Frames the picture shows as black should stay unvoiced, and live behaviour should not change.

Right now Candidates builds the unvoiced candidate's strength from m_voicingThreshold plus a term for quietness relative to the silence threshold. If the frame's level is under ceiling − kDarkBelowCeilingDb (30 dB), it also adds kAlwaysUnvoiced (10). That bonus is so large that no voiced candidate can win, so the whole dark band, from dim to black, is forced unvoiced. The comment says dark means a quarter brightness and black at 40 dB. So one cutoff covers two visually different regions, and it applies to both reaches. For live tracking that's intended, because the line should only follow what the picture shows clearly. For a whole sound it throws away quiet but genuine voicing.

My plan is to split the band. Below ceiling − 40 dB, in a new kBlackBelowCeilingDb, the frame keeps the kAlwaysUnvoiced bonus in both reaches. Between 30 and 40 dB below, the unvoiced strength gains a per-reach margin, m_dimFrameMargin. Live uses kAlwaysUnvoiced, so live behaviour is exactly what it is now. Whole sound uses kDimFrameMargin = 0.4, so a voiced candidate has to beat the voicing threshold by 0.4, which means near-perfect periodicity. I prefer this to a lower dB cutoff because loudness alone can't tell a fading vowel from breath, and periodicity can. It also fits the existing per-reach members like m_voicingThreshold, which are set in the constructor from Reach.

The header needs the new member and its explanatory comment. The class overview also needs an update: dim frames are unvoiced live, and in a whole sound they need strong periodicity to be voiced. The boundaries are strict less-than comparisons, so a frame exactly 30 dB below is not dim and one exactly 40 dB below is not black. Tests should cover three cases. First, a softly sustained periodic tone 30–40 dB under a loud one is voiced in a whole sound and unvoiced live. Second, noise at that level stays unvoiced in both. Third, anything beyond 40 dB down is unvoiced in both. The voicing change cost may also interact at dim edges, which is worth a look.